Reading the schema version against a fresh database, where the historian.schema_version table has not been created yet, fails with an error instead of reporting version 0. That blocks the first migration. An empty database should read as version 0 so setup can proceed.

Today ReadSchemaVersion sends a single SELECT that guards the lookup with a CASE on to_regclass('historian.schema_version'). The guard does not help. Postgres resolves every relation the statement names when it parses it, and that happens before any branch is chosen. So the subquery on historian.schema_version fails whenever the table is missing. I could catch the undefined-table error or wrap the query in a plpgsql block, but both are heavier and hide real failures. Instead I split the work into two queries. The first asks whether the table exists. If so, the second reads coalesce(max(version), 0).

The existence result comes back as text, so I compare the PQgetvalue result to "t". Anything else returns 0. An error on either query still sets *error and returns -1. When the historian schema itself is absent, to_regclass probably yields NULL, which the IS NOT NULL check turns into false, so that case also reads as 0. Elsewhere, the temp table incoming_records needs IF NOT EXISTS because a connection may already have been used by another store.

Tests should cover three cases. A fresh database returns 0 with no error. An existing but empty table returns 0. A table with rows returns the highest version.